Calling off an exchange does not reliably free the caller. Only the wait for the reply watches the cancel signal. The purge before the request, the write of the request, and the settling after a refused reply all ignore it. Over a network line the purge can reconnect and the write can stall, and a server that never falls silent keeps the settling busy until its limit. A called-off exchange should end promptly at whichever step it is in. The trace should also record whether the request actually went out whole, so a failed write can be told apart from a silent device.

Today `Run` reads the cancel descriptor only when it calls `WaitForBytes` for the reply, passing `cancel ? cancel->Descriptor() : -1` inline. `PurgePort(port)` and `WritePort(port, ...)` get no descriptor, and `SettleLine` gets none either. On a remote line the purge is where a dropped connection is probably re-established, so a cancel arriving then waits out a connect. A refused reply from a server that keeps sending holds `SettleLine` in its loop until the `limit` deadline runs out, which is the reply's wire time plus `kReplyMarginMs` plus the network margin. The `!r.cancelled` guard only skips settling when the cancel came before it starts.

I'll work out the wake descriptor once at the top of `Run` and hand it to every blocking step: the purge, the write, the reply wait and the settle. `PurgePort` and `WritePort` then need a wake parameter. Callers that only have a port, such as tests calling `PurgePort(port_)`, probably still call them with one argument, so the parameter should likely default to -1, and I need to check that. The remote line's connect code is moving to wait on that descriptor as well. That is why its reconnect can use the full connect deadline instead of a shortened one: the cancel now ends it directly instead of a short timeout bounding it.

Inside `SettleLine`, passing the descriptor to `WaitForBytes` wakes it early. But a return value above zero could mean either that bytes arrived or that we were woken while bytes happened to be queued. So after a nonzero return I check the descriptor myself and return if it is readable. The caller is letting the port go, and a line left unsettled is then acceptable. If the wake comes with nothing queued, `WaitForBytes` returns 0 and the loop already ends. The check has to poll without consuming: the eventfd must stay readable so `IsCancelled` and later steps still see the cancel. I'll factor that zero-timeout poll into a small `IsReadable(fd)` helper that returns false for -1. `ExchangeCancel::IsCancelled` can reuse it instead of carrying its own copy.

There are two other options. I could check `cancel->IsCancelled()` between loop iterations, but that only helps once a wait has returned, so it does not shorten a single long wait. I could also lower the settle limit, but that would change the line discipline for every exchange to serve a rare case. Passing the descriptor into each wait handles both problems without touching the timing rules.

For the trace, the result currently cannot tell "write went out short" from "nothing came back", since both leave `waited` at 0. I'll store the write outcome in a `sent` flag on `ExchangeResult`, use it as the condition for waiting, and copy it into the trace record in `Trace`. The record type elsewhere needs a matching `sent` field.

Tests should pin down a few things. An exchange cancelled during the purge's reconnect to a dead or slow server returns well before the connect deadline. An exchange cancelled while settling against a server that floods returns well before the settle limit. A trace of an exchange whose write failed shows `sent` false, and a normal exchange shows it true. A cancel remains observable through `IsCancelled` after the exchange returns.